On the Tabs page, moving through the tab list with the arrow, Home or End keys changes the highlighted row, but the fields and the preview keep showing the previous row. The next edit then goes to the wrong tab or carries text over from it. Any change of selection, by mouse or by key, should show the row it reaches.

Right now the tree box on TabsPPSPanel has handlers for left-button down and key down only. OnTreeKeyDown looks only for Delete, so a key that moves the selection gets no handling from the panel. The fields and the preview then stay on the old row while GetCurrentRow already points at the new one. Mouse clicks probably go through OnTreeLeftDown, but key navigation has no such path. I could add cases for arrow, Home and End to OnTreeKeyDown, but that misses whatever else moves the selection, and at key-down time the selection may not have moved yet. The better fix is to bind wxEVT_LISTBOX on treeBox_, which fires after any change of selection the user makes. That handler calls Skip, guards against a null treeBox_, then calls SelectRow(GetCurrentRow()) and RefreshPreview. The header needs the declaration too.

A test should type into row 0 and then move with Down, End, Up, Home and Down again. After each move it checks the current row, the page number and the text shown. Moving back to row 0 must show the typed "AAA". A final edit must land only on the row reached, and the stored texts must read "AAA FiveB Seven".